A game that waits in the outbox can outlive its ticket. When it is finally sent, the table answers "bad-ticket", and today the client treats that like any other refusal or failure, so a finished, valid game never reaches the table. A game whose ticket the table no longer takes should go again without the ticket. It should still be counted as a proven game, just not marked live, and it should leave the outbox once the table takes it.

Right now `verdictOf` knows four answers: taken, try later, new key on a 409 "tag-taken", and refused. It has no case for "bad-ticket", so that answer falls through to the status check and becomes REFUSED or TRY_LATER. Neither helps: the ticket stays on the entry, so sending it again later meets the same answer. The loop in `sendEntry` also allows only two attempts, and the second one is kept for a key renewal after the first.

I'll add a NO_TICKET verdict for that reason. On it, the client clears `entry.ticket` and tries again at once. If the ticket is already empty, it falls through to the NEW_KEY handling. That only renews the key on a real 409, so a bad-ticket answer without a ticket can't cause a pointless key renewal. A `renewed` flag replaces the `attempt == 0` check, and three attempts leave room for dropping the ticket and renewing the key in the same send. In the game-over test I'll check that the table took exactly one submission when the first answer was success or "bad-ticket", and none when the game was kept. The ticket should be "t1-0123" on success and empty after bad-ticket, with the replay bytes unchanged. The case table probably needs a bad-ticket row. Also, the outbox file seems to be removed after the table records the submission, so the outbox tests should wait for `waiting()` to empty with `eventually` instead of checking it right away.